F11 is meant to switch the show between full screen and a window, but it doesn't reliably do that. Without a window manager, pressing F11 on the full screen never gives back a window; the show just stays full screen. Also, once someone has switched to a window with F11, taking the screen again can put it back to full screen, because only the --window start option is remembered. F11 should flip between the two modes every time, and whatever mode the user last picked should stay in effect.

ToggleFullScreen decides which way to go by asking SDL whether the window carries SDL_WINDOW_FULLSCREEN. EnterFullScreen does not always set that flag, though. When no window manager runs, it only moves and sizes the window to cover the monitor and returns early, so it never calls SDL_SetWindowFullscreen. After that, the flag still says "not full screen", and every F11 press calls EnterFullScreen again. The user can never get back to a window. Apart from the toggle, StartsInWindow records only the --window option. DriverOpenWindow and DriverTakeScreen read it, so taking the screen again after an F11 switch to a window goes straight back to full screen.

I want to stop relying on SDL's flag and keep the mode in one variable of our own. I'll rename StartsInWindow to InWindow and give it a wider meaning: in a window, either because of --window or because of F11 since then. EnterFullScreen clears it, and I set it before its early return so the no-window-manager path counts as full screen too. ToggleFullScreen checks InWindow to pick a direction and sets it to true before it restores borders and resizability. StartInWindow still sets it at startup. Because DriverOpenWindow and DriverTakeScreen now read the same variable, they follow the user's most recent choice with no further change.

A test should cover these cases. Without a window manager, F11 pressed once from full screen should end in a bordered, resizable window. Starting with --window, F11 should go to full screen. After F11 switches to a window, taking the screen again should leave it in a window, and going back to full screen should also last across a retake.